The English grammar checker flags certain word sequences as suspect but has no explanation for several common mistakes. These are "have" followed by an -ing form, "let someone to do", "worth to do", "of" written in place of "have" after a modal, two forms of "be" in a row, and a singular noun after "one of". Each of these should come with its own explanation, in both English and French, in the same style as the existing ones: a short rule plus a counterexample and a corrected example. Users need to understand why the flag appeared and how to fix their sentence.

The text table pairs each TextId with an English and a French message wrapped in MR. ExplainEnglishSequence switches on a code character and calls Say with the matching text ID. Several of those cases point to messages such as kT40EnMore, kT40EnAnd and kT40EnThere. The sequence detector probably already has, or is getting, patterns for the six new error families. There is still nothing to say for them, so the explanation step needs new entries.

I'm adding six IDs to the TextId enum, right after kT40EnAdverb: kT40EnHaveIng, kT40EnLetTo, kT40EnWorthTo, kT40EnOfHave, kT40EnBeBe and kT40EnOneOf. Each gets a row in kTexts placed at the same spot, after the adverb row and before kT40EnPrevReal. Keeping the enum order and the table order in step matters if anything indexes or checks the table by position. That still needs a look, but matching the order costs nothing. In ExplainEnglishSequence, six new cases dispatch the letters 'G', 'T', 'H', 'O', 'E' and 'F' to these IDs. I need to confirm that the pattern code really emits those letters for these patterns. I also need to confirm none of them clashes with a letter already used in the switch. 'M', 'Q', 'W' and 'V' are taken nearby, and I must check the rest of the switch.

For the wording, I follow the existing pattern. The message opens with "Questionable construction" in English and "Séquence suspecte" in French, then gives the rule (the "be be" message has none), then a blank line, then a counterexample and one or more corrected examples. The "of"/"have" case reads better as a question, like the kT40EnPrevReal entry, so it skips the rule line. None of the messages take a parameter. Unlike kT40EnMore, which passes Token(p), the new Say calls pass no token, so the strings contain no %s. I considered quoting the offending words. But the "be be" and "have -ing" cases span variable forms, and a fixed example explains the problem well enough without threading tokens through. The French strings keep the « » quotes with spaces and the apostrophes as used in the neighbouring entries.

The edge cases are mostly about how the detector behaves, not the text. "I am not be ready" has a word between the two forms of "be". The "one of the best tool" example has an adjective between "one of" and the noun. So the messages describe the construction loosely rather than promising adjacency. "We have been working" is listed as a correct form so users are not pushed away from a valid perfect progressive.

A test should run one sentence per pattern through the checker and check the explanation text in each language. The sentences are "we have working on it", "let him to decide", "it is worth to try", "I must of missed it", "the issue is been tracked" and "one of the best tool". Each should map to the right text ID. It should also check that "we have been working on it" and "let him decide" do not trigger any of these explanations.